In the recents test that checks a reopened project moves to the front, the continuation lines of the expected JSON prefix are indented one column too far. They should line up under the opening string so the test follows the project's formatting and stays easy to read.

In the ReopenedProjectMovesToTheFront test, the string passed to starts_with is built from adjacent literals. The first literal, "{\n", sits right after the opening parenthesis. Each continuation literal ("  \"projects\": [\n" and the ones after it) starts one space to the right of that column. This is only a whitespace inconsistency. Adjacent literals are joined at compile time, so the space between them is not part of the expected text, and the check against the saved recents.json contents does not change.

The fix is to move each continuation line one column left so it aligns with the opening quote of "{\n". That is probably what the project's formatter expects for wrapped arguments. I am touching only indentation, not the literal contents, so the expected prefix, the uuid check, the << text diagnostic and the rest of the test stay exactly as they are. No other code depends on this, and the test should still pass unchanged.